The page header and footer cannot show field values today. Every field control on a page band prints as if no record exists, because those bands are drawn with only the page count. The fees report needs its page header to read "Fees Imported : <report date> <fee earner>". The date is a value for the whole report. The fee earner should come from the detail being printed when the page starts. A report with no details still has to show the date. Without this, the report date and the fee earner cannot appear at the top of each page.

Right now `startPage` and `endPage` each build a bare `Scope` holding only `pageCount_`. It has no `source` and no `saved`, so `Scope::value` returns nullopt for every field in the page header, page footer or form. `printDetail` already keeps values for group footers in `groups_[g].lastValues` and for the report footer in `reportValues_`. It does this by collecting the band's fields with `fieldsOf` and copying them from the source. Page bands get neither treatment. The header also cannot simply take values from the detail being printed, because `printDetail` does not record that record anywhere the page code can reach.

I need two kinds of value. The first is report-wide, like the report date, which no detail record necessarily carries and which must print even with zero details. That calls for a source set once on the engine, `setReportFields`, which any scope falls back to when its own record or saved map lacks the field. The second is per-record, like the fee earner. When a page breaks inside `printDetail`, the header should use the record being printed, so I keep a `current_` pointer to it for the length of the call. `closeGroupsFrom` and `placeBodyBand` can start a page during that call, and `startPage` will see the pointer. When no detail call is running, as with the last page footer drawn from `finish`, the page bands fall back to a saved map, `pageValues_`, which is refreshed after each detail, like the group-footer maps. A helper `pageScope()` puts this choice in one place for `startPage` and `endPage`.

I considered giving page bands only the saved map and no live pointer. That shows the previous page's last record on a new page, which is wrong for a header describing the records below it. I also considered always reading the live source. That fails for the final footer and for the empty report. The mixed approach covers both.

`Scope::value` has to change its lookup order. Currently a `saved` map that lacks a field returns nullopt at once, and the live source ends the lookup too. I restructure it so the saved map or the live source is tried first and the report source is the last resort. The group footer, report footer and detail scopes also need `report` set, so a report field resolves in any band. The repeated copy loop becomes one static `keepValues` used for group footers, the report footer, and both page bands into the same `pageValues_`. Header and footer may share field names. They draw from the same record, so merging them into one map is fine. `current_` must be cleared before `printDetail` returns. There is an early return before the page-break logic that leaves it unset, and I should check that nothing after assigning it returns early and leaves a dangling pointer. It points at a caller's reference that only lives for the call.

Edge cases: an empty report draws its header with `pageValues_` empty. The report date must still appear through the report source, and per-record fields stay blank. A field the current record lacks falls through to the report source instead of showing nothing. One thing changes for existing layouts: a field missing from a group footer's saved values now falls through to the report source instead of printing blank. That matters only if a report source is set.

The fees layout gets the date field and `FIMP:FE` in its header, and `printRows` sets the report fields. The tests should check that every page header shows the report date. They should also check that its fee earner matches the first detail on that page, which shows the header used the breaking record and not the previous page's last. The no-details golden should show the date, with the report source set before `finish`.